A picture file with a small header that declares a large picture can still make FileReader read up to 2 GB before decode() fails. Today every format gets the same flat 16 bytes per declared pixel plus 64 MB of metadata. The read bound should instead follow what each format can actually need for the declared picture. A header whose 16-bit picture decode() would refuse as too large should refuse the file before the rest of it is read.

Right now boundFromHeader multiplies the declared width by the height and allows bytesPerDeclaredPixel (16) per pixel plus metadataBytes, capped at INT_MAX. A 16384x16384 header therefore allows the whole 2 GB, even though a JPEG or PNG of that picture could never be that large. The 16-bit check only runs later, in decode(), after the file has already been read. I want to drop the flat constant and compute a bound per format. For PNG that is the filtered rows, plus the interlace overhead, at 9/8 for fixed-code literals. JPEG gets 5/4 byte per sample, GIF and PSD get 16 per pixel for frames and layers, and everything else gets 8.

I also want to move the 16-bit size check into a helper that both paths call, so the header refuses early. Sides should be checked against the decoder's 2^24 limit before multiplying, so the products cannot overflow. The header comment has to describe the new rule. Tests should pin down the new byte counts for JPEG and PNG headers, the 16-bit refusal message, and the changed 10x10 BMP figure.